When a simulation is reset and the new run is stopped before it reaches the old run's last frame, frames from the previous run can still sit in RAM or in the cache directory under frame numbers the new run never produced. Those stale frames, computed with the old parameters, can then be served as if they were current. After a restart, only frames of the new run should exist, in memory and on disk.

The scenario I want to pin down starts with five frames run and written back to the cache directory. `reset(true)` clears things, and a new run goes only two frames. Frames 2 to 4 belong to the old parameters and must not survive in RAM or as files. The cache window has a reset that empties RAM but leaves the files where they are. A preview read after a reset also makes the worker read ahead the frames after the one asked for, so old files left behind could be pulled back into the window. Clearing only RAM is therefore not enough. The reset, or the end of the shorter run, has to drop the directory's frames beyond what the new run has produced. Exactly where that happens in the driver still needs a look.

The test uses the driver fixture. It runs five frames and waits until `unsavedFrames` is zero, using the shared `waitUntil` helper, so it does not race the background writer. It asserts all five files exist. Then it resets and runs two frames. For frames 2 to 4 it expects neither a file nor a stored frame. For frames 0 and 1 it expects a stored frame whose time is frame/25.